Several test files each carry their own copy of an `OpenedTable` helper that writes a built table to a temp directory and opens it by hand: open the handle read-write, read the header, set the file name, read the field descriptors. Some copies also load the first record, and others do not. The copies have started to drift, and they skip the real open path. I want one shared fixture that every test uses, built on the program's normal table opening, with a way to ask for the first record to be loaded. I also want the table description type renamed to something clearer.

In this filter test file, `OpenedTable` holds a `TempDir` and a `DbfTable`. It writes `build_table(spec)` to `t.dbf`, calls `open_file_read_write`, then `read_table_header`, then sets `table_file_name`, then `read_field_descriptors`, and checks the two reads with EXPECT_TRUE. The substitution tests have a near-identical copy that also calls `read_view_record(table, 0)` when the spec has records. The range test's SetUp repeats the same four steps inline. This is copy-paste drift. The steps also open the table in a different way from the program itself, so a test could pass against a sequence the program never runs.

I will move the fixture into a shared `opened_table.h` and include it wherever these copies live. The filter test never wants the first record preloaded, and the substitution tests depend on it. Instead of keeping two fixtures, the constructor takes an optional flag. The filter tests use the plain form `OpenedTable t(layout)`, and the substitution tests pass `true`. Inside, the fixture should probably go through `open_table`, as the range test will, and not repeat the header and descriptor calls. That matches production, and any failure shows up as a single `OpenResult`. The range fixture calls `open_table(..., false)` and compares the result against `OpenResult::opened`. I still need to check what that boolean means before I mirror it.

The rename from `TableSpec` to `TableLayout` touches every test that builds tables, including the people, shop, mixed and driver builders. The field and record members stay the same, and only the type and local variable names change. `make_record(layout, ...)` keeps its signature apart from the type. I also need to check that `table_builder.h` and `build_table` take the renamed type.

As for edge cases, the first-record read must stay conditional on the layout having records. The tests here should still pass without changes in meaning. The 3000-record read-hook test assigns `after_record_read` after construction, so the shared fixture must not read any records when it is called without the flag. Otherwise the hook would miss one record.